The rip report's Names section gives only the names' source, the artist and the album. When an on-line lookup fails, the reply from the server that did not name the disc is lost. The report should keep, under Names, what each such server answered, so a failed lookup can be understood afterwards.

Today namesText builds the Names block in one formatted string: the source (or "as entered" when namesSource is empty), the artist, the album, and then a blank line that ends the section. The grabber can now report what non-naming servers answered, a line each, for example a CDDB server's error. I assume RipReport carries that as onlineAnswers, but nothing here shows it reaching the report. The section can't show these answers because its text is fixed.

I'll keep the header and the two name lines, but let that string end after the album line. Then I'll append one indented "Not found on-line:" line per answer and add the closing blank line last. Each answer goes through nameOnOneLine, like the other fields, so an answer holding a newline cannot break the layout. With no answers the output stays exactly as before, which a test should check. It should also check one and several answers, their order, and an answer containing a line break. I still need to see where RipReport is filled from the grabber.